The editor tests check a setting's stored value by reaching into the settings object's individual fields, such as settings::cfg.max_security or settings::cfg.dial_prefix. That ties every test to the struct's member names and layout. Any rename or reshaping of how settings are held breaks many tests, even when the editor still behaves correctly. Tests should ask for a setting's value by its user-facing name (for example "max-sec", "ld-end", "allow-ld") and compare it to what they expect. That way the suite checks behaviour and not storage details, and it can survive a rework of the settings representation.

In this file, each parameterised row in the TypedRow table carries a function pointer, value, returning a std::string_view. Every entry fills it with a small lambda that reads one field of settings::cfg: max_security, verify_security, long_distance_start, and so on. The tests call c.value() and compare the result with c.stored. The Echo test does the same directly by calling settings::cfg.long_distance_end.view(). Other test files follow the same pattern with max_security, dial_prefix, allow_long_distance, verify_only and flag_a.

The trouble is that the tests know the C++ member name of each setting. The settings are really identified by a name, the kind a user would recognise. If the members move, change type or lose their view() method, every one of these sites has to be edited, and none of those edits says anything about the editor's behaviour. I'd rather the tests state which setting they mean in terms a reader of the config understands, and leave the lookup to the fixture.

So I'm adding a helper to EditorTest, std::string value(std::string_view name) const, documented as the value of the named setting as the editor holds it. The table row's value lambda becomes a plain const char* setting holding the name: "max-sec", "ver-sec", "ld-start", "ld-end", "modem-init", "dial-prefix", "dial-suffix", "modem-delay", "dial-attempts" and "message-brd". The assertions become value(c.setting). I considered keeping a function pointer and pointing it at a generic lookup. A bare name is simpler, though, and it reads better in the table. It also lets the same helper serve tests outside the table, such as Echo with value("ld-end"). The other test files switch the same way, using names like "allow-ld", "verify-only" and "flag-a".

The helper returns std::string, not a view. That avoids tying the result's lifetime to whatever the helper looks up. The comparisons against c.stored (a std::string), against string literals, and the .size() check in ModemStrings all still work with std::string. I still need to look at how the name-to-setting mapping is implemented and make sure every name used here resolves. An unknown name should fail loudly, not return an empty string. Otherwise a typo would silently pass a test whose expected value is "", such as DialSuffix's stored value of "" in the table.

Values must come back exactly as held, padding included. EscWhileTypingKeepsTheValue expects "10    " with trailing blanks, and the start-up test expects "No " for verify-only. So the helper must not trim. The mapping from the name to the right field must also match what the lambdas returned before. For instance, "ld-end" has to reach long_distance_end and not long_distance_start, or the LdStart/LdEnd rows would swap silently.

What the tests should pin down stays the same: after typing and Enter, the named setting holds the stored text. A full word waits for one more key. The echo test still finds "12345" in ld-end. The line, loaded, placeholder and box columns of each row are untouched. Only the way a setting is named changes, so every existing expectation should hold unchanged once the helper is in place.